When a note's subject is longer than the mail record's subject field can hold, reading it today cuts it at a raw byte count. A subject in Japanese or another multibyte script can end in half a character, and nothing tells the user that the subject was shortened at all. Long subjects should be cut only between whole characters, and each cut should be logged as a warning that gives the original length, the kept length and the kept text.

Right now ReadSubject reads the "Subject" item into a local buffer of kMailTextCap bytes. It turns embedded NULs into newlines and CR or LF into '-', then uses com_strncpy to copy into Record->Subject, capped at the field size minus one. The text is still LMBCS at that point, because the record is converted later. So the cap falls on whatever byte it lands on, which can be in the middle of a multibyte character. The local buffer also caps the read before the field size even comes into play, and the cut is silent.

I'll read into a std::string sized 0xFFFF and trim it to the length ItemTextRead reports, limited to one less than the buffer. The NUL and line-break replacement stays the same. If the result fits in room (sizeof Record->Subject - 1), it goes in unchanged. If it is longer, I convert the whole subject to UTF-8 with NotesTextToUtf8 and convert back with Utf8ToNotesText capped at room, so the LMBCS result ends on a character boundary. That uses the existing converters rather than adding a separate LMBCS lead-byte scanner. If either conversion comes back empty, I fall back to the old byte copy rather than drop the subject. The warning gives both byte counts and the kept text in UTF-8, worded like the record-field warning used elsewhere.

The later conversion pass applies a separate 350-character limit with its own warning. A test should read a note whose subject is longer than the field, for example 300 Japanese characters. It should check that the stored subject converts to whole characters only and that the log carries the "cut to" warning with both lengths.